The shell helpers still include a bug-report feature that composes a mailto link to a hard-coded support address and hands it to the system shell. We want it removed: no support mail address, no link builder, no report opener. Percent-encoding and opening the manual must keep working, and the shell tests should cover only those two.

Today the shell code defines kSupportMailAddress. BuildBugReportLink joins "mailto:", that address, "?subject=" and "&body=" with percent-encoded values. OpenBugReport passes that link to ShellOpen, using AssertText as the body. AssertText is the only reason the file includes engine/ErrorReporting.h. I am taking the whole feature out, so the address constant, both functions, their declarations in the header and the include go. Emptying the address or making OpenBugReport a no-op would only leave dead entry points behind. PercentEncode stays because it is a general utility. It has no header comment of its own, so I am giving it one that says what it does on its own: every byte except letters, digits and "-_.~" becomes %XX.

The shell test has to shrink to match. It keeps the PercentEncode expectation covering space, &, =, ?, newline, % and ~. It installs the shell-open hook, calls only OpenManual, and asserts exactly one opened target, "ZTK Manual.pdf". The mailto checks go, and the test name no longer mentions bug-report links. Other callers of OpenBugReport or kSupportMailAddress, such as menus, still need a search before this builds.